The check that a path names a regular file before opening it read-only is written out twice: once in PayloadFiles::open and once in the ELF loader's load for files outside the payload. Both places should share one behaviour, so a fix to it cannot land in one copy and be missed in the other.

Today PayloadFiles::open resolves the root with PhysicalPath::ofExisting, joins the inner path onto it, and then calls ::stat. It returns nullptr unless S_ISREG holds and a QFile opens ReadOnly. The loader's load does the same stat, S_ISREG and QFile sequence inline for places that are not inPayload. The two copies already differ in shape, one with early returns and one with a nested if that moves the file into device. That is the kind of drift I want to stop. I'll move this sequence into one helper, RegularFile::open, which takes a path and returns a unique_ptr<QIODevice> or null. Both callers then use it, and their sys/stat.h and QFile includes go away.

The behaviour has to stay exactly as it is now. A missing path, a directory or another non-regular entry, or a failed open all give null. Because stat follows links, a link to a regular file is still accepted. The payload path must still go through PhysicalPath first. A test should pin down that a directory and a missing name come back null, and that a plain file opens readable, through both PayloadFiles and the loader.